When tqx talks to a board through the simulator and a call fails, the user sees only the tool's own short message. Nothing says which transport operation failed, for which member index, or what result code came back, so a failing `board read` against a simulator socket is hard to diagnose. Setting TQX_LOG (for example `TQX_LOG=transport:debug`) should print the simulator client's failure, with that context, on stderr next to the tool's usual message. The command's exit status must stay non-zero. This makes simulator-backed runs debuggable without a debugger.

The end-to-end test runs the real tool with TQX_USB_IDS set to an id no board has and TQX_BOARD_SIM set to a socket. It checks exit codes and strings in the merged output of stdout and stderr. BoardCommands already covers the case of no simulator at all, where the tool reports "Connect No Device or Power Off". No test yet checks that the transport layer explains its own failures. The logging itself lives in the simulator client and the TQX_LOG parsing code, which I still need to check. What I want here is a check from the user's side that the channel exists and carries useful context.

I add one more run at the end of BoardCommands, just before the folder is removed. It calls `board read 0x080000D0 --device 0` with `TQX_LOG=transport:debug`, against the same socket variable and with stderr redirected into the captured output. runTool only takes the socket and the arguments and cannot add an extra variable, so I build the command line directly with runCommand. Adding an environment parameter to runTool would also work, but it would touch every caller for a single use. The test expects a non-zero exit and the exact text "tqx transport error: open of member index 0: result 0xE0000002". I pin the full line, not just a prefix, because the operation, the member index and the hex result code are the context that matters. Because the check prints the whole output on failure, a wrong format or a missing field fails with the log visible.

I also run the test file through the formatter. That moves the local `sim_support.h` include after the `../support/command_run.h` include, and it rewraps the runTool concatenation and the long `board program` call. These are layout changes only. The board-level tests in the other file cover memory size and serial read framing separately and do not affect this check.